The signal test, where the console is stopped by SIGTERM, SIGINT or SIGHUP, is harder to read and maintain than it should be. Each data row repeats the signal name next to its tag. When an expected file is missing, the test stops at a bare open check and says nothing about what was found. It also pins the exact number of "saved" journal entries, which ties it to how saving happens to be journaled. I want a shorter test that checks what matters: the files the exit writes, the exit entry and its cause, and whether a failed save was journaled and reported.

Today signalSavesAndEnds takes three columns: the signal number, a name string and a folderInTheWay flag. The name is always the same text as the start of the row's data tag. The fourth row, "SIGTERM, 322.ini a folder", carries "SIGTERM" a second time. The test then has two lambdas, file and put, for setup. After the run it opens 321.ini and 123.ini, and 322.ini outside the folder case, each through its own QFile and its own QVERIFY(open). It counts kSaved entries, expecting 2 or 3, and checks kNotSaved only in the folder case.

The name column is redundant. I can take the name from QTest::currentDataTag() and keep the part before the first comma. That gives "SIGTERM", "SIGINT" and "SIGHUP" for the plain rows, and "SIGTERM" again for the folder row. Then apptexts::stopSignalCause still gets the same argument, and the rows shrink to the signal and the flag. The catch is that the tag now carries meaning: a future row whose tag does not start with the signal name would break the cause check. The existing tags all fit.

For the reads I want one helper, bytes. It returns a file's contents, or a fixed "<missing>" marker when the file cannot be opened. A missing file then shows up as a QCOMPARE mismatch with the actual value printed, not as a failed open. For 321.ini, a missing file counts zero "\r\n" pairs and fails against 99, which is still a clear failure. For setup, the put lambda existed only for two writes. Writing 123.ini and 322.ini with plain QFile objects keeps the size checks (8 and 6 bytes) visible where they happen. In the folder row the ternary only calls mkdir, so flags is never opened. Calling close on it then does nothing, and that is fine.

The journal assertion is the part I think about most. Counting kSaved entries makes the test depend on how many save steps write a journal line. That is an internal detail that other work may change, and probably does. What the behaviour promises is simpler. When 322.ini is blocked by a folder, exactly one kNotSaved entry appears and the exit code is 1. Otherwise there is none and the exit code is 0. So I check the kNotSaved count in both branches, 1 or 0, and drop the kSaved count. The file contents already show that the other saves happened: 123.ini is rewritten as "10.0.0.9\r\n" and 321.ini has its 99 line endings.

Everything else stays as it is. The program is still started with no arguments, and the test still waits for the kStarted entry before signalling. It still expects a normal exit status and kExited as the last entry. In the folder case, standard output plus standard error must begin with "corvane: " and mention 322.ini. Otherwise 322.ini must read "True\r\nFalse\r\nTrue\r\n" followed by ninety-six "False\r\n", and nothing may be printed. I also change "Its start entry" to "The start entry" in the comment, since the antecedent is unclear.

So the test pins down these things. Each of the three signals saves all files and ends normally with its own cause. A folder in place of 322.ini yields exit code 1, a single kNotSaved entry and a message on the console. The other files are still written in that case. It should still fail when any expected file is absent, and now it reports that absence readably.